The command-line compile and build commands are slow to finish on large projects. After the real work is done, the process spends a long time tearing down the loaded project row by row before it exits. That teardown is wasted time. The commands should finish without paying for it.

Today CliCompileProject and CliBuildProject each construct a CVARNOApp on the stack, open the project into it, and return. When the function ends, the destructor runs and frees every program and row. For a large project that cleanup can take longer than the rest of the exit, even though the OS reclaims the memory anyway. I want a helper in the shared CLI code that hands out an app which is never destroyed. It keeps each app in a function-local static vector of unique_ptr, itself allocated with new and never deleted, so the apps stay reachable until exit and leak checkers should not flag them.

Using a vector means repeated calls in one process, for example from tests, each get a fresh app. The app keeps a reference to a messages object that dies before the app does, but nothing touches the app afterwards, so this holds. Both command functions switch to the helper. A test can check that the commands still produce the same output and exit codes.